When a case in the printer tests fails, the "case N" label in the message is usually wrong, because the counter only moves forward when a failure message is actually built. This makes failures hard to find. The command coverage also misses two behaviours: a line keeps its first character's modes when modes change mid-line, and a reset after justifying drops half-written text.

In both `EachWriteWaitsForWhatThePreviousOneTakesOnPaper` and `EveryCommandReachesThePaperAsItMeans` the loop counter is advanced inside the streamed failure message, `<< "case " << n++`. The text streamed after an `EXPECT_EQ` is only evaluated when the assertion fails. So `n` stays put while cases pass, and the first failure is reported with the number of earlier failures rather than its position in the table. I print `n` in the message and increment it as a separate statement after the expectation. That keeps the label meaning "index in the table", which is what someone reading a failure needs. Folding the counter into the range-for in some other way would be more intrusive for no gain.

While I'm in the command table I want two more cases pinned down. First, `print("a")` followed by `boldOn()` must give the line "ax L" with no bold flag, so a line carries the modes of its first character and not modes switched on later in the line. Second, `print("lost")`, then `justify('C')`, then `reset()` must leave the paper with " L" followed by "x L". The text "lost" never shows up, and the reset puts justification back to left for the next line. The exact output depends on how the simulated printer handles a justify mid-line, so I expect these lines; I don't derive them. If either case fails, the printer model probably needs a matching fix elsewhere.